When the QT, daemon or CLI process name is left empty, its process light never changes. It keeps whatever colour it last showed, or the window background if the name was never set. A run that names only a daemon, or only a qt wallet, can then look as if the unnamed program is running. Other parts of the run read these lights, so the run can wait on a program that no one is watching. An unnamed program should show red and say that its name is not set.

At present `ProcessWatch::tick` skips `show` for an empty QT or daemon name. It also skips the CLI light when the CLI name is empty. The RUN_NOW_BUTTON rule sits inside the CLI branch, so it is skipped too. The result is that a light keeps a stale green or stays at the window background. Other code compares these backgrounds against green and red. The blockcounter countdown, for example, treats "both red" as the node having gone and "either green" as something to poll. A stale green on an unnamed program is therefore read as a live node.

I will move the empty-name case into `show`. For an empty name it paints the light red, sets the tooltip to the label plus " PROCESS NAME NOT SET", and returns false. Every light is then settled after the first tick. The QT and daemon calls become unconditional. The CLI keeps its guard around the RUN_NOW_BUTTON rule, so the button is not touched when the name is empty, but it gains an else branch that still paints the light.

Red alone cannot tell "stopped" from "not named", and that matters. The shutdown wait and the blockcounter will probably need to check the name boxes themselves rather than trust two red lights, so they still need a look. The process-watch test should check that an emptied name turns its light red with the new tooltip. It should also check that a never-named window shows the background before the first look and red on all four lights after it.